Pressing F1 in the cancel-booking dialog does nothing today. Only its Help button opens the cancellation help page. F1 should open the same page in this dialog, as it does in the other windows. Users expect the key to work everywhere, and a dialog that ignores it looks broken.

At the moment TCancelForm connects its help button to a lambda that calls OpenHelp(s_, 267). Nothing in the dialog catches F1, so the key falls through and no help opens. The surcharge and discount dialogs, the booking window and the rates window are all getting F1 handling through the shared HelpKey helper. This dialog should behave the same way. I'll include platform/forms/HelpKey.h and call AddHelpKey(this, ...) with the same OpenHelp call the button uses.

I also want to replace the bare 267 with a named constant, kCancellationHelp, so the button and the key cannot drift apart. The cancel form already includes store/Settings.h, which is probably where the other help constants such as kSurchargeHelp live. I still need to check that kCancellationHelp is declared there with value 267, so that the button keeps opening the same page. A test should show that F1 in the dialog and the button click both call OpenHelp with the same context, and that F1 does not close or confirm the dialog.